The bundle works out the user's preferred languages by reading and parsing locale environment variables itself. This duplicates locale handling the platform layer already has, and the two can disagree about the current locale. Precedence, C/POSIX handling and casing could all differ. The preferred-languages list should come from the same single notion of the current locale that the rest of the platform uses. For every locale setting the bundle handles correctly today, the results should stay the same, including the Chinese script default and the empty list for C/POSIX.

Today `Bundle::preferredLanguages` takes the first non-empty value among `LC_ALL`, `LC_MESSAGES` and `LANG`. It cuts off anything from the first `.` or `@`, returns an empty list for `C` or `POSIX`, and splits the rest on `_` and `-`. The first part must be all letters and two or three characters long, and it is lowercased as the language. The first later four-letter alphabetic part becomes the script, lowercased with its first letter capitalised. The first other non-empty part is uppercased as the region. After that, `zh` without a script gets `Hant` for TW, HK or MO and `Hans` otherwise, and the candidate list is built from language, script and region.

All of that parsing duplicates what a shared locale type is meant to do, and it needs file-local helpers for that alone: `localeFromEnvironment`, `allLetters`, `lowercased` and `uppercased`. I will ask `Locale::currentLocale()` for the locale instead. A missing `languageCode()` returns an empty list. Otherwise I take the language, plus `scriptCode()` and `countryCode()` defaulting to empty strings. The `zh` rule and the list building after it stay as they are. With the helpers gone, this file no longer needs `<cctype>` or `<cstdlib>`.

I am relying on `Locale` to reproduce the old behaviour, and I still need to check it. Variable precedence should be LC_ALL, then LC_MESSAGES, then LANG. `C`, `POSIX` and unset should yield no language code. Encoding and modifier suffixes should be stripped, and invalid language tokens such as digits or wrong lengths rejected. Casing should be normalised, because the `zh` check compares against exact `TW`/`HK`/`MO` and the candidates use `Hant`/`Hans`-style scripts. If `Locale` returns raw case, matching against localization folders breaks. If it treats some of these cases differently, that belongs in `Locale` so every caller gets the fix, not in a wrapper here. Other places that read these variables directly probably deserve a look too.

Tests should drive the environment and check the resulting list:
- `zh_TW.UTF-8` gives the Hant candidates with TW.
- Plain `zh` gives Hans.
- `sr_Latn_RS` keeps the script, with `Latn` correctly cased.
- `en-us` normalises to `US`.
- `C.UTF-8` and `POSIX` give an empty list.
- `LC_ALL` wins over `LANG`.
- A `@modifier` suffix is ignored.